The pager's main form holds everything itself: the button table, the desktop-selector setup, the wrapping layout, the desktop switch with its window moves, and the wallpaper. At start-up the settings are poured straight into shared state, and a separate overrides pass then patches the form. The form cannot give its live state back as settings, so saving and loading are not mirror images. Also, a panel that is collapsed when saved may record the wrong thickness. I want one load path and one save path that read and write the same settings value, with the expanded thickness always saved.

Today the constructor builds the buttons_ array itself and wires data_.Form and data_.Edge. FormCreate then runs a long inline loop. It blanks all kButtonCount entries, then makes the first kMaxDesktops into selectors: 75 by 25, GroupIndex 1001, red font, captioned "Desktop n", each with the click handler. It also clears the wallpapers, sets four desktops with desktop 1 current, and resets ScratchFont. After that it calls the free LoadSettings(data_, platform_.Files), which writes into shared state, and then ApplyStartupOverrides, which reaches back into the form. ChangeDesktop runs the whole window-list shift and gather inline. ArrangeButtons holds the flow layout with 4-pixel gaps. DisplayWallpaper indexes data_.Wallpapers directly.

The root problem is that settings have no single shape. Loading mutates shared state, and a second step adjusts the form afterwards. Saving has nothing symmetric to call. I want the form to be a facade over two rooms: a button table that owns the entries, the selectors, SetSelectorDown and Arrange, and a desktops object that owns the count, the current desktop, panel colours, wallpapers and window moves. Then Apply(settings) and Snapshot() can be written once, field by field, with Apply in the order dock edge, size, smooth, auto-hide, colour, on-top, then desktops, then buttons. I could have kept patching shared state and added a save-side walker over it. That would duplicate the field list and leave the overrides pass as a second source of truth, so I'd rather drop it.

Order inside Apply matters. The dock edge goes first so that the size lands on the right axis. A size of 0 or less is ignored by SetSize. Buttons are applied before the selectors are remade from desktops_.Count(), so a saved button table cannot clobber selector entries. Both LoadSettings and Save hold a FreezeGuard with Release. Freezing expands a collapsed panel first, so Snapshot reads the expanded thickness and not the collapsed sliver. For load, the panel also stays expanded while the settings are applied.

ChangeDesktop keeps its contract. A number outside 1..kMaxDesktops does nothing, which now means the desktops object's Change returns false, and colour and wallpaper are then left alone. Inside it must still take one snapshot of the window list and move each window once, including the gather at the first or last desktop. The repeated host_ null checks collapse into a Repaint helper.

The constructor no longer sets data_.Form or data_.Edge, and FormCreate no longer does the ScratchFont reset. I need to check whether anything still reads those, and whether the desktops' Reset covers what FormCreate used to clear. The command menu also moves to named tags and asks the desktops object for the count and current desktop. Its save-after-command logic should call the new Save, and the overrides header can go once nothing includes it.

Tests should pin several things down. A fresh FormCreate leaves four desktops with selector 1 down and the rest of 1..10 hidden past the count. Apply followed by Snapshot round-trips every form, desktop and button field. Saving while collapsed stores the expanded size. ChangeDesktop(0) and ChangeDesktop(kMaxDesktops + 1) change neither the colour nor any window. ArrangeButtons still wraps to a new row when a button would pass the form's width.